The command-line tool has a helper that each command builds to hold an opened Report, its document state, the preferences, the Payer List and the non-interactive dialogs. It is called a "session", and that reads wrong. Nothing persists between commands, and nothing here is a login or an interactive session. Someone reading the payment-summary, payer, payee-transfer or EMPDUPE commands could easily assume shared or long-lived state. The helper should get a name that says it is the set of things one command works on. Every command should behave exactly as it does now.

Today every CLI command constructs a CliSession from the error stream and a "yes" flag. It calls open on a Report path, loadPayerList, or neither, and then reaches into its members: report, document, preferences, payerList and dialogs. Some commands finish with save or saveAs. In the payment-summary commands, openUsableReport takes the object by reference, opens the Report, and refuses it with ExitRefused when PayerNotInList() returns 2. The object lives only for the length of one command function and is thrown away when that function returns. Calling it a session suggests something longer-lived than that, and the name misleads anyone reading the commands.

I am renaming the type to CliWorkspace. Local variables and parameters named session become workspace, and the include becomes the matching header. I considered a type alias, or leaving the name in place with a comment. Both keep two words for one thing, and the next person would still read "session" at every call site. A plain rename fixes the name everywhere it appears. The member names and method names stay as they are. report, document, dialogs, open, save and saveAs already describe what they do, and renaming them too would widen the change for no gain.

The rename has to reach every user. In this file that is openUsableReport's parameter, paymentSummariesCommand and paymentSummaryCommand. It also covers the payee import, payee export and load-empdupe commands, the payers list, import and export and set-payer commands, and generateCommand. The header and source that define the type must be renamed as well. The build file list probably needs the new file names too; I still need to check that.

There are no behavioural edge cases. Every comparison stays as it is: opened == ExitRefused, the PayerNotInList() check, the payee-ID lookup, and returning ExitProblems when failedCount() > 0. The queued dialog paths and the exit codes also stay the same. A test should pin down that the CLI exit codes and messages are unchanged across these commands. Examples are the refusal for a Payer not in the Payer List, the message for a missing Payee ID, and the refusal for a Report that was read only in part. The existing CLI tests should keep passing untouched. It is also worth a search to confirm that no reference to the old name or header is left anywhere.